Several source and test files in the server-list code have drifted from the project's clang-format style. Some calls, test expectations and initializer lists are wrapped narrower than the configured column limit allows. Others run past it on a single line. One ternary continuation is misaligned by a space. As a result, running the formatter rewrites these files, and any format check flags them. I want the files brought back in line with the formatter's output so that formatting them again changes nothing, and no behaviour changes.

The code in these files behaves correctly, but its layout does not match what clang-format produces under the project's settings, and the mismatch runs both ways. Some calls are broken at other points than the formatter would choose, such as the `FavoriteViewCount` call in the `FavoriteViewRows` lambda, the `UpdateServer` call in `AddCopies`, the `Row` helper signature and the `ClickedRow` call in `ListView_FavoriteMouseDown`. Other lines run past the limit, such as the `EXPECT_EQ(Ips(...), (QStringList{...}))` checks and the `elapsed` computation in `MouseDown`. The `: ServerListKind::Favorites` continuation in `BuildViews` sits one column left of its `?`. These edits were probably made by hand or with a different width setting.

Rather than nudging individual lines, I run the configured formatter over every affected file and accept its output. That is the only way to end up in a state the formatter considers stable. Hand-tuning would just drift again. The edits stay purely whitespace and line breaks: no tokens, names or literals change.

A few results look odd but are the formatter's normal behaviour. In the import test table, the "bad port" entry does not fit on one line, so each element goes on its own line. Its "clean" neighbour still fits and stays on one line. The range-for over `Case` values moves its braced list onto a new line, and the `select` call in the Qt test joins its `Select | Rows` flags onto one line. The `connect` for `PopupMenu3Popup` stays wrapped while the `PopupMenu2Popup` one joins, because only the shorter one fits. I check that the Chinese string literal in the title expectation is untouched, since its width handling can surprise the formatter.

No new tests are needed, because nothing observable changes. The existing unit tests and the Qt widget tests should pass exactly as before. The check that matters is running the formatter in dry-run mode over the tree and getting no diffs for these files. I also skim the other sources for the same drift, so the whole project formats cleanly in one pass.